The card editor drops unsaved work without warning. Pressing New, Exit or any of the arrow buttons replaces the sheet even when the collector has typed something or changed a photo; they should be asked whether to save first, with Yes, No and Cancel. The for-sale box also keeps the previous card's tick for any stored flag other than exactly "Sì" or "No", so saving can silently change what the flag means. Finally, characters the archive cannot store should be shown as they will be stored, field by field, and agreed to before saving.

Today `showCard` moves the for-sale check box only when the trimmed flag equals `forSaleYes()` or `forSaleNo()`. An empty flag or something like "si" leaves the box as the previous card had it. The for-sale list counts any flag other than "No" as for sale. So viewing such a card after a "No" card and saving it would flip it out of the list. The fix is that only "No" clears the box and every other flag ticks it. The box then always reflects the stored meaning and never carries state over.

For unsaved work I need a snapshot of the sheet at the points where it is known to match the archive or to be deliberately empty. Those points are the end of `clearSheet`, the end of `showCard`, and after a successful save. The snapshot holds the `sheetRecord()` and the `cacheKey()` of both photo panels' images, so a cleared or replaced picture counts as a change without comparing pixels. One subtlety is the value box. It normalises "12,5" to "12,50" on leaving, so I compare both records with `normaliseValue` applied to `Valore`. Otherwise merely focusing and leaving the box would look like an edit.

The question itself is a three-way one. There is no Yes/No/Cancel helper yet, so Notices needs one that the editor can call. A single `mayReplaceCard` answers "may the sheet be replaced now". It returns true when nothing changed or on No, and the result of saving on Yes. New and Exit go through it. It also belongs on the CardSheet interface, since other windows that push a card into the editor probably should ask too; those callers still need a look. Saving therefore has to report success, so `cmdSalvaClick` becomes a thin wrapper over a `save()` that returns false on missing required fields, a refused letter question or an archive failure.

Moving is the awkward case. `move` works out the target position and record before anything else, and it leaves early when the press brings no card, which must not ask anything. If the collector chooses Yes, saving a new sheet inserts a card, which can change where "next" or "last" lands. Showing the precomputed record would be wrong. So after a successful save I call `move(where)` again and let it recompute. The sheet is clean by then, so it does not ask twice. No falls through to `showCard`, and Cancel returns.

For letters, I would rather not let the archive turn them into something the collector never saw. SaveRules can list the fields whose text changes under `cp1252::holdable`, giving the stored text for each. Before writing, I show every such field with its label and the text it will become, and ask. Agreeing writes the stored texts back into the boxes and attachment labels. That way the sheet matches what is saved and the snapshot taken afterwards is accurate. Labels come from the box layout's label text cut at its colon. The attachment fields get composed names, since they have no box.

Tests should pin down several things. The arrow tests need to answer No and check the exact unsaved-question text, except when the press stays on the same card. The photo clear-then-move test needs one question answered No, with the stored file left intact. The for-sale test should become data-driven over "Sì", "No", empty, "si" and "NO". Each case surrounds the flagged card with cards of the opposite state and reaches it from both directions, so a leftover tick would show.